The bench tools each carry their own copy of the same code that creates a surfaceless EGL context for the render engine and records the exception message on failure. The copies can drift apart. There should be one shared definition that every bench scenario uses, with behaviour unchanged.

Today runLive builds RenderEngine::Dependencies with an inline contextFactory lambda. The lambda captures failure by reference, calls gfx::EglSurfacelessContext::create(), and on a std::exception stores error.what() in failure and returns nullptr. The picture scenario and the scenario runner hold the same lambda word for word. I want this in one helper, surfacelessContextFactory(failure), in a new bench header that the three callers include in place of platform/gfx/EglSurfacelessContext.h. It returns the same callable and keeps the capture by reference. That matters because failure is a local that the caller reads after the engine has tried to make its context. The helper must not copy the string. If it did, callers would silently stop seeing error messages.

The two bench files call it as bench::surfacelessContextFactory. PictureScenario calls it unqualified, so it is probably already inside the bench namespace, and the header should declare the helper there. I still need to check that PictureScenario's namespace really makes the unqualified call resolve. The new source file also needs a place in the bench build target. A test should check two things: a failed create leaves the exception text in the caller's string, and a success returns a non-null context.